When a save is interrupted after its temporary file is written but before the rename finishes, for example because the process is killed, the temporary stays in the program home. At startup the sweep removes only the stale work files of ended instances, so these save temporaries pile up forever. The next start should also remove save temporaries whose owning instance has ended. It must leave alone those of running instances, its own, and anything that is not a regular file.

Right now `RemoveStaleWorkFiles` reads the program home and unlinks every entry that `IsStaleWorkFile` accepts. That check gets a process id only from `WorkFileProcessId`. It rejects ids above the `pid_t` maximum and our own pid, uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to insist on a regular file, and then asks `ProcessIsGone`. A temporary named like `.nelvix-save-<pid>-<suffix>` fails the name parse, so it is never considered. I'll keep the whole pipeline and only widen the name step. A small `OwningProcessId` tries `WorkFileProcessId` first and falls back to `SaveTemporaryProcessId` from the save-target header. That way the bound check, the own-pid check, the symlink and folder refusal, and the liveness probe all apply to temporaries too. I'll rename the predicate to `IsStaleLeftover` and update the comments. A separate sweep loop would only duplicate those checks.

How strict the parse is matters, and it lives in `SaveTemporaryProcessId`. I probably need to check that it rejects a missing id, a leading zero, and letters in the id. The tests should pin all of that. An ended instance's temporary is removed. The running parent's and our own are kept. Malformed names, and folders or links named like a temporary, are kept, and a link's target survives. An end-to-end case should fork a child, kill it at the rename step during `WriteFileAtomically`, and check that exactly one temporary is left next to the store for the next start to clear.